Frames in Qt-rendered forms currently use the style's group box, which reserves its own space for the title and border. Controls positioned just below the frame's caption can end up covered by or overlapping the border. Frames should draw an etched border through the middle of the caption line, with the caption standing on it. Contained controls placed at the form's positions then stay clear of the border.

Today FrameWidget derives from QGroupBox. Its title and frame are laid out by the Qt style, which puts the border wherever that style chooses. The form positions the children of a Frame relative to the frame's corner, in the same units as everything else. A caption drawn and framed by the style doesn't match the placement those positions assume, so controls just under the caption can collide with the border line.

Rather than fight QGroupBox's style metrics, I'll make FrameWidget a plain QWidget and paint it myself. In paintEvent I draw an etched rectangle whose top edge runs through the vertical middle of the caption's text line, then draw the caption text over a cleared strip so it sits on the line. refresh() needs to store the caption in a caption_ member and call update(), because QWidget has no title to hold it. Edge cases are an empty caption, where there is no gap in the line, and hidden or disabled state. A test should check that a child placed one caption line down keeps its exact pixel position.